Saving a data file today pushes the data rows through Shift-JIS along with the header. Any received byte from 0x80 to 0xFF, such as 0xB5 or 0xFF, therefore comes out changed or dropped. The saved rows should hold exactly the bytes the instrument sent, so the files match what was received. Only the header text should stay in Shift-JIS.

EncodeDataFile renders the header and then the rows a slice at a time, and calls appendShiftJis on every slice. The row strings hold received bytes as characters up to U+00FF, in the style of fromLatin1. A character such as U+00B5 or U+00FF has no matching single byte in Shift-JIS, so the saved file does not reproduce the input. I'll route row slices through a small helper. It writes each run of characters up to U+00FF with toLatin1, and passes only runs above U+00FF through appendShiftJis. Such characters only get into a block when text is put there by other means, like the long test string with U+301C. The header keeps its Shift-JIS path. The header comment on EncodeDataFile has to describe this split, and the fuzzer's reference "once" has to be built the same way: Shift-JIS up to the end of the header lines (7 or 8 depending on channelMode), then the per-run rule for the rows.

In the existing sliced-versus-whole test, the 0xA5 byte would now be written raw, while the whole-text reference still goes through Shift-JIS, so the two would no longer match. That test should use 0x7F, which both paths write as the same byte. I'll also add a one-row hex case holding 0xB5 0xFF. It pins down that the file ends with " [hex]\r\n" followed by exactly those two bytes and "\r\n".